In the option tree, a group row's label that is longer than the label column is currently cut off at the column divider, the same as a leaf's. Group labels should show in full and run past the divider. Leaf labels should still be shortened to end before it. Double-clicking the divider to fit the widest label should take the full width of group labels into account.

Today layoutRows seems to clip every label's text rect to the column position, so a group header like element_ ends at the divider just as a leaf does. Group rows probably have no value editor on the right side, so the space past the divider is empty. Cutting their labels there hides text and gains nothing. I want group rows to keep their full label width. Leaf rows still need to be clipped, because their editor sits right of the divider. widestLabelRight also has to report the group label's real right edge, or the fit-to-widest action would undercount.

For the test I use buildSmallTree, give element_ and leaf a_ the same long label, set the column to 60 and lay out. An assertion guards that the 16 indent plus 5 plus the full advance fits in the 300 width, so the group label is not clipped by the viewport. Then I check three things. The group rect has the full width and goes past 60. The leaf rect is narrower and ends at or before 60. widestLabelRight equals the group label's right + 1.